When a problem or series file is refused, the message says only "Неизвестный формат файла" or "Ошибка данных". It does not say what was actually found. A user with a damaged or wrong file cannot tell what is wrong with it, for example whether it is empty, starts with the wrong header, or names an unknown problem type. Every file error should state its cause: the line that was expected and the line that was found, or which line is missing or unknown, with its line number.

Today the problem reader and the series reader each compare the first line against their own header. For a series file that header is "[ZEM SERIES]"; for a problem file it is "[ZEM CAD 2]". On a mismatch they throw the bare "Неизвестный формат файла". They treat an empty file and a wrong first line the same way, so the user never sees that a trailing space after "[ZEM CAD 2]" is enough to fail. The problem reader also throws a bare "Ошибка данных" both when the problem-type line is absent and when it names an unknown type such as lowercase "ring".

I want one shared check of the header line, which the series reader calls with "[ZEM SERIES]" instead of testing the line itself. That check tells the two cases apart. An empty file reports "файл пуст". A wrong header reports both lines in quotes: the first line found, then "вместо" and the expected header. The data errors get their cause and the line number. A missing type line reads "нет строки с типом задачи (строка 2)", and an unknown type reads "неизвестный тип задачи \"ring\" (строка 2)". I keep the existing message prefixes so the words stay the same and the messages only grow. The bracket-balance message stays as it is.

The tests must pin the full text of each case. A header with a trailing space must show that space inside the quotes. A problem file handed to the series reader must name "[ZEM CAD 2]" as the line found instead of "[ZEM SERIES]". The empty and missing-type cases also need full-text checks. The form test that opens a foreign file changes too: its message now includes the quoted first line, "something else".